Creating a new database always reuses the fixed untitled file in the data folder. If someone has saved real work under that name, making a new database wipes it. The app should detect this, leave that file and the open collection untouched, and explain how to fix it.

Today NewUntitledDataBase clears DataBaseChanged, points DataBaseFileName at the untitled name in the data folder (or the app folder), and hands off to NewDataBase. That file is treated as holding nobody's work, so a collection saved there gets overwritten. Before touching anything, I want to check whether the file already holds games. I only need to look, so I'll give Database an OpenForReading. It closes any current handle and fails with FileNotFound when the path is not a regular file. It opens the file with SQLITE_OPEN_READONLY and checks PRAGMA application_id against CollectionApplicationId, failing with UnrecognizedFormat otherwise. I don't use Open here because it opens for writing, and a look must write nothing, not even settings.

On the caller side, I count Games and Maps. If the games count is above zero, I show a message and return DatabaseExists without changing DataBaseChanged or the file name. A missing file, a foreign file, or a file with zero games still lets the new database go ahead. A test should cover each of those cases and confirm the saved file survives.